The same random greyscale test picture builder, and a big-endian byte writer, are copied into several test files: the JPEG-2000 codec tests and the PGX/PNM/raster tests. These copies should be merged into one shared helper so the tests stop drifting apart and new tests can reuse them.

Right now the JPEG-2000 codec test file defines its own GreyPicture in an anonymous namespace. The PGX/PNM/raster test file has an identical GreyPicture plus a local PutBE32. Each GreyPicture builds an 8-bit CPicture with a grey palette and fills every pixel from a std::mt19937 seeded with the given value. The shared j2ktest header already offers stream builders like PutBE16 and MainHeader, and probably PutBE32 too, so it is the obvious place for one inline GreyPicture. I would rather use that header than start a new one, since the raster test then gets both helpers through a single include and a using-directive for j2ktest.

The header now needs image/picture.h for CPicture, and its top comment should say it also serves the PGX, PNM and raster tests. The helper has to stay inline inside the namespace to avoid ODR clashes. I still need to check that PutBE32 in j2ktest has the same signature and byte order the RasHeader callers expect. I also need to confirm the using-directive does not make names like operator+ or DecodeBytes ambiguous. Because the generator and seeding stay the same, existing tests should get the same pixels as before. The FixedFile comment also gets a note on how it differs from CCappedFile.